When a track's tags are written, the library list should show the values of that write. Today its rows can show another track's values, because another job may read a track into the engine while the write runs. Separately, a failed database commit at the end of a tagging run should be reported to the user instead of passing unnoticed.

Today `written(path, id, row, newCover, run)` updates the track's rows after the file is written. It probably takes the row values from the engine at that moment. The writer lets the window run its events while it works, so another job can read a different track into the engine in the meantime. The rows would then get that track's values. The fix is to capture the row values before the write starts and pass them in, so the signature gains a `const TrackRowValues&`. The header only needs a forward declaration of that struct.

Every caller must change with it: `tagLibraryTrack`, `quickRetagTrack` and `writeAlbumTrack` each snapshot the values before writing. TagRun is changing too. `Failed` now takes a detail string for the database's cause. `Finish` warns when the last batch commit failed and its rows were taken back; the files keep their new tags, and Refresh reads them again. A test should check that a track written while another job reloads the engine keeps its own values in its rows. It should also check that a refused database write leads to the "Library update error" box.